The names in the UI layer mislead. EditorWindow is not a window; it is the content a platform window hosts. GraphicsView is really the presenter of the pages. The GTK MainWindow is the desktop window. Rename them so readers can tell the platform window apart from its content. Keep behaviour exactly as it is.

Today the live-page test fixture owns an EditorWindow built from the harness. Its view() returns a GraphicsView&, and panel() reaches the BlockPanel through it. The class itself builds IGraphics and the view, seeds the program map and shows the kept state. The GTK class holds it as its content_. So the thing named "window" is really the window's content, and "view" is what presents the pages. I'm renaming EditorWindow to WindowContent with its header ui/window_content.hpp, GraphicsView to PagePresenter, and the app's MainWindow to DesktopWindow. I rename rather than wrap or alias, because keeping aliases would leave the confusing names alive.

Every user has to follow: this fixture, the IR page and redraw tests, the benchmark's OnlineEditor, and the desktop window's files and section comments. In this test the include moves below registry.hpp to keep the include order sorted. Member names such as window and view() stay. No behaviour changes, so the existing golden-page and redraw tests should pass with only the renames applied. That is the check.